The screen that lists e-Sfinge Online submissions shows a bare grid. Columns carry raw field names, dates are unformatted, the status shows as 0 or 1, and the company code is visible. Cancelling a package also gives poor feedback. If nothing is ticked, or only already-cancelled lots are ticked, the action still goes ahead and reports nothing useful. Ticked cancelled lots are dropped without a word. The grid should read properly, with labels, date formats, status by name and only the tick editable. Cancelling should refuse with a clear error when no finished lot is ticked, and name each ticked lot that is already cancelled.

Right now the constructor builds the client dataset with field definitions and a SELECIONADO tick, calls CreateDataSet, and registers it as nClientDataSet. It sets no captions, formats or value lists, so the grid shows COMPETENCIA, DATAENVIO and STATUS as they come. ActCancelarRemessaExecute checks that the access parameters are filled in, then shows progress and walks the dataset to cancel. It probably only sends the ticked rows whose status is finished. Nothing before that loop checks what the user actually ticked.

The grid fix is mostly declarative. The other e-Sfinge screens are getting a shared grid-configuration helper that takes the tick column and a list of column descriptions (name, label, format, value list, visibility). I'll use it here too rather than setting DisplayLabel on each field by hand as the plan-relation screen does. That keeps this grid consistent with its siblings. CODIGOEMPRESA is hidden because the company is the run's own. Both dates get dd/mm/yyyy, and STATUS gets "Cancelado=0;Finalizado=1". I'll also give the dataset a caption and key fields. The key is LOTE;SEQ and not one including the company, since within a run a month's lot and its sequence already name a package. Whether the helper makes every column except the tick read-only still needs checking against its implementation. The test expects only the tick to be editable.

For cancelling, I'll add a check that runs after the parameter check and before the progress dialog. If the check fails, no HTTP call is made and no progress shows. It has to post a pending edit first. Otherwise a tick the user just clicked may still be in dsEdit and go unread. It then walks the rows, counts ticked rows with STATUS "1", and collects a "Lote X (Seq Y)" label for every other ticked row. I trim STATUS before comparing in case the value comes back padded.

There are two distinct error cases. With nothing ticked, the error is "Nenhum lote marcado para cancelamento." When only cancelled lots are ticked, the error says the ticked lots are already cancelled. Either way the check returns false. When at least one finished lot is ticked, each cancelled one becomes a warning, not an error, and the operation continues. The warnings are added before the cancellation's own success message, so they come first in the message list.

A separate check is better than folding this into the existing cancel loop. The loop runs with controls disabled and a progress dialog, and errors found inside it would arrive after the user has already waited. Checking up front keeps the remote service untouched when there is nothing to do.

Tests should pin down several things. Nothing ticked gives exactly the first error as an error-type root, with no server calls. Ticking only an already-cancelled package gives the second error, leaves the status at 0, and makes no calls. A mixed selection produces the named warning before the success text. The existing test that expected a single message now expects two. A grid test should confirm that status shows by name and that only the tick is editable.